The comment on the per-lock singleton template is hard to follow. It says the object is made "on first use, and at load at the latest", which reads backwards. It also never says why the child's copy is renewed in the child. Readers reasoning about fork safety need the lifetime and locking rules stated clearly.

The comment describes the single object tied to `kLock`'s place in the fork order. It says the object is made without a lock "on first use, and at load at the latest", is never destroyed, and is held across a fork or renewed per `kAtFork`, with the child's copy made by `kRenew` (defaulting to `made_afresh`, which just news a fresh T). The ordering "first use, at load at the latest" is awkward. The real rule is that construction happens at load, or earlier if something uses it first. The parenthetical reason about half-made objects also floats loosely in the middle of the sentence.

I am only rewording the comment. The code stays as it is. I'll lead with "made at load (or at an earlier first use)" and make the half-made-at-fork reason the explicit "since" clause. I'll also add what was missing: `kRenew` runs in the child so it takes no lock a parent's thread might hold. That is probably the constraint any custom `kRenew` must respect, so it belongs in the contract. Nothing else should need to change, and no test applies to a comment.